`db rename` cannot handle a routine whose parameter names get translated along with its own name. A function such as `"Po_gradu"(grad text)`, whose parameter takes a new English name, cannot be changed in place by `CREATE OR REPLACE`. PostgreSQL refuses to change an input parameter's name that way, so the rename breaks. Such a routine should end up under its new name with its new parameter names, callable positionally and by named argument, and the old routine should be gone. The command must also behave the same when run under a non-English locale such as `hr_HR.UTF-8`.

Today `db rename` probably treats every routine the same way. It renames it with `ALTER FUNCTION` and then recreates the body with `CREATE OR REPLACE`. That works while the signature stays the same. When a parameter like `grad` is translated too, PostgreSQL will not let `CREATE OR REPLACE` change an input parameter's name. So the only correct plan is to drop the routine under its old name and full argument list and create it fresh under the new name. The plan must then leave out the `ALTER FUNCTION "public"."Po_gradu"` step entirely, because the routine it would rename has just been dropped. Where the rename planner decides between the alter and the drop-and-create paths still needs a look.

The `DROP FUNCTION` needs schema qualification and the old argument list, `"public"."Po_gradu"(grad text)`, so overloads are not ambiguous. It belongs inside the transaction, right after `BEGIN;`. Anything that depends on the function, such as views or other routines, probably needs its own look, because a plain drop would fail on them.

The test has to run the command under `hr_HR.UTF-8`. Constructing `QCoreApplication` sets the C library locale from the environment. Code that reads numbers or text afterwards would then behave differently under that locale. So `EnsureQtApplication` should save the locale before Qt starts and restore it afterwards.

The test should pin down several things. The dry run must print the drop right after `BEGIN;` and must contain no `ALTER FUNCTION` for the old name. After `--apply`, `"ByCity"` must answer both a positional call and the named-argument call `city => 'Split'`. The named call only works if the parameter really was renamed. No `pg_proc` row may still be called `Po_gradu`.